In the notes window's find and replace, a message box raised from the find or replace dialog sometimes fails to belong to that dialog. This happens with the "not found" notice, the "replace this text?" question and the closing summary of how many hits were replaced. When it goes wrong, the focus does not return to the dialog once the box closes, and the user has to click back into it. This shows up most in replace, where several boxes follow one another. Every box raised by a find or replace command should belong to the dialog that issued the command.

Today `BoxOwner()` takes no arguments and guesses the owner from `QApplication::activeWindow()`. If the active window is `findDialog_` or `replaceDialog_`, it returns that window. Otherwise it returns the form itself. `ShowNotFound`, the confirm question in `StringTauschen` and the summary message all pass that result to `dialogs_.Message`. The aim is for a box raised from a dialog to hand the focus back to it when it closes.

The guess breaks in sequences of boxes. In `StringTauschen`, after the user answers one question, the next box is raised right away. At that moment the earlier box has closed, and for a short time there is probably no active window at all. `activeWindow()` then returns null, and the box falls back to being owned by the form. The dialog loses the focus it is supposed to get back. The same can happen to the "not found" box or the summary that follows a question. Relying on window activation timing is fragile.

The command already knows which dialog it is working for, because every path has a `const FindDialog& dialog`. So I will make `BoxOwner` take that dialog and return it. I could return `&dialog` directly, but I would rather check it against `findDialog_` and `replaceDialog_` and require it to be visible. That keeps the old fallback to `this` for a dialog that is not one of ours or is hidden, so a box never gets an invisible owner. I also want `ShowNotFound` to take the dialog instead of the search text, since it needs the dialog for the owner anyway. It can still read `dialog.FindText()` for the message. Its callers in `FindNext` and `StringTauschen` change to match. The confirm lambda currently captures only `this`, so it has to capture by reference to reach `dialog`. The header declarations for `BoxOwner` and `ShowNotFound` change as well.

A few edge cases need care. In the not-found branch of `StringTauschen`, the code calls `show()` on the form first. The dialog should still be visible at that point, so the box stays owned by it; it is probably worth confirming that nothing hides the replace dialog before the box appears. A `FindDialog` that matches neither member, or one that is hidden, still gets the form as owner, as before. After this, the `QApplication` include is no longer used and can go; `QCoreApplication` stays.

For tests, the existing `AnswersToTheQuestion` case records every box shown. It should assert that each recorded box's owner is the dialog that issued the command. That covers the questions and the closing messages across all the answer combinations, so it catches any box that falls back to the form between consecutive prompts.